The single-instance guard for the client currently relies on QtNetwork's local server. Loading QtNetwork just for this costs milliseconds at every start-up, and nothing else in the client needs it at that point. The guard should still keep exactly one copy per user, and should still bring the first copy's window forward when a later copy starts, but without that start-up cost.

Today SingleInstance takes a file lock named from the instance key and the user, and the first copy listens through a QLocalServer. A later copy that finds the lock taken calls notifyFirstCopy() to ask the first one to come forward. On the first copy, readRequests() handles incoming requests and emits activationRequested(). The lock behaviour is fine: it dies with the process, so a crash leaves nothing that blocks the next copy. The only problem is QLocalServer, which pulls in QtNetwork at start-up. I'll replace it with a plain Unix-domain socket placed beside the lock file and watched by a QSocketNotifier. A thread or a blocking poll would be simpler to write, but the notifier keeps everything on the event loop just as QLocalServer did.

That means writing the pieces QLocalServer did for me. listen(path) binds and listens and stores m_listenFd and m_socketPath. acceptConnections() runs when the notifier fires. Each accepted fd goes into m_connections as a Connection, probably with its own notifier and a read buffer. readConnection(fd) reads, emits activationRequested(), and closes the connection on EOF. notifyFirstCopy(path) becomes a const connect-and-write.

There are edge cases to handle. A stale socket file left by a crashed copy has to be unlinked before bind, and that should happen only while holding the lock. The path may exceed the sun_path length. Teardown must close and unlink. Tests should check that a second copy triggers exactly one activation, that a stale socket file does not block start-up, and that the build files no longer link QtNetwork.